The fingering dialog has no way to choose the recorder size or to hear a selected note. Users want to pick the instrument and play notes from the dialog. They also want the size and pitch they saved in the settings file restored on load, with bad values ignored rather than breaking startup.

The CFingeringDlg class declares handlers for its view toggles, such as ToggleLargeTextPanel, and for note selection by key. It has nothing for choosing which recorder is fingered or for sounding a note. I'm adding two menu/command handlers, OnInstrument(int id) and OnPlayNote(int id). Each takes a command id, matching how the dialog dispatches other commands. I'm putting their bodies in a separate CFingeringDlgSound.cpp, the same way key handling already lives in CFingeringDlgKeys.cpp, so the main dialog file stays focused.

The saved choice needs restoring. I'm adding SeedSoundSettings, which takes the ExtraSettings parsed from the settings file's extra lines. That is why the header now includes settings/ExtraSettings.h. It reads Size= and Pitch=, and any value that doesn't parse or is out of range is simply ignored, leaving the defaults. Tests should cover a valid Size and Pitch being applied, garbage or missing values leaving the defaults untouched, and OnInstrument changing the active size. The load path that calls SeedSoundSettings, and the menu ids, still need wiring elsewhere.